Result columns and values from the tis620 database reach the packet writer through per-type formatters. Every caller still has to decode column names from tis620 itself. It also has to choose the right formatter for each value form, which covers verbatim, base64 bytes, decoded text, float, date, datetime, time and bit. That logic is repeated and easy to get wrong, for example by forgetting to decode text. We want one shared path for mapping a result's columns and turning any value into its packet form.

Today MapColumn takes a MYSQL_FIELD plus a name that must already be decoded to UTF-8, so every caller decodes the name first. The Format* helpers (FormatDate, FormatDateTime, FormatTime, FormatFloat, FormatBit) each handle one type and clear out first. Verbatim, binary and text values have no helper at all. Callers probably handle those inline with AppendBase64 and the Tis620Codec singleton. I want two entry points in this file. The first maps all `count` columns of a MYSQL_FIELD array, decoding each name from name/name_length (not relying on NUL termination) through Tis620Codec::Instance().DecodeAppend. The second switches on ValueForm to produce the packet form. That needs includes for packet/xml_text.h, which I expect provides AppendBase64, and query/tis620_codec.h.

I'm keeping these in the column-type file instead of in the fetch thread, so the mapping and the formatting sit next to each other and other result paths can reuse them. The delta path in TMyQueryFetchThread is probably one such caller, and it also needs the new DSPUpdateError logging. The verbatim, binary and text branches always succeed. Binary and text must clear out before appending, or old contents leak into the result. The function returns false after the switch, which covers any out-of-range enum. Tests should pin down base64 of the empty string and of bytes with high bits set, tis620 high bytes decoding to Thai UTF-8 in both values and column names, and a zero date returning false.